The kernel-driver log collection puts its output under the log root's kmd/ subfolder by building path text from the root each time. This covers the links to the system kernel log files, the followed dmesg output and the diagnostic script's working folder. If the folder behind that text changes between steps, the output can end up somewhere other than the folder the tool prepared. Every piece of kmd output, including links, the appended kernel log and the script's working folder, should go into the one kmd/ folder the tool already holds open. When that folder is not held, no program should start.

Today every step in this file rebuilds `GetLogRootDir() + "/" + kLogTypeKmd` as a string. `LinkSystemLogFiles` calls `symlink` against `folder + "/" + name`. `FollowKmdLog` points dmesg's stdout at a full path to the kern log. `RunKmdScript` sets `options.workDir` to the path text. Each of these resolves the path again at the moment it acts, so nothing ties them to the folder the tool set up. The umd side, the journal writer and the env-info CSV writers are moving to held `QzFolder` objects from `GetLogFolders()`, and kmd should follow the same pattern.

For the links I'll take a `const QzFolder&` and use `symlinkat` with `folder.fd()` and the bare entry name. The target string stays `platform::MapPath(kSystemLogDir + name)`, and the failure line stays as it is. This function is shared with the umd syslog linking, so its declaration changes, and both callers pass `GetLogFolders().kmd` or `.umd`. For child processes, `QzProcessOptions` offers `workDirFd`. I'll set that and make the redirect target relative: `kKernLogName` for dmesg. Then the relative name resolves in the child's working folder, which is the held folder. That assumes the process layer changes directory before it opens redirections, and I still need to confirm that. The other choice is to keep path text and only check that the folder exists, but that keeps the re-resolution I want to get rid of.

The edge case I care most about is a folder that is not open. If `workDirFd` were left unset, the child would run in the tool's own working folder. dmesg output or the script's files would then land in the wrong place. So I'll add a small helper, `StartInFolder`, shared by both log sides. It returns false with errno set to EBADF when `!folder.IsOpen()` and otherwise sets `workDirFd`. In `FollowKmdLog` a false result gives pid -1, and the existing errno-based failure line reports it. In `RunKmdScript` the failure line uses `end.Describe()`, so I pre-set `end.error = EBADF` before anything runs. A script that never started is then described as that error, and I need to check that `Describe` reads `error` in that case. The umd `cp` copy needs the same pre-set. It also needs its destination changed to "." so that it copies into its working folder.

`LinkSystemLogFiles` does not check `IsOpen` itself. With a closed folder, `fd()` is probably -1, and `symlinkat` then fails with EBADF. That prints the existing "symlink failed" line and breaks out of the loop, which is acceptable behaviour. The header now needs to include the file-io and process headers so that `QzFolder` and `QzProcessOptions` are declared where the helper is declared.

Tests should check four things. Links are created inside the held kmd folder, even after the root path text would resolve elsewhere. The dmesg output is appended to the kern log inside kmd. The script runs with kmd as its working directory. With an unheld kmd folder, neither dmesg nor the script starts, and the failure lines report EBADF rather than the child silently running in the current directory.